A press's hold can outlast a look when the fibre has not yet reached the place the hold was set for, for example when a look comes just as the fibre crosses into view. The press then stands short of a fibre the program was already told about. Each look should set the holds afresh from where things are now, so a found fibre's press runs on.

Today release_holds with Reached frees only the holds whose driven part, as mechanism_locked reports it, has reached hold->change. watch_feed calls it before setting new holds, and look_for_fibres runs watch_feed before reading the word. So a look that arrives just as a fibre crosses into view can keep an old hold whose change is still ahead. The press then stops short even though the word may report that fibre. Instead of adjusting that reached test, I'll make the non-Standing mode release every hold, and rename it All. watch_feed then clears everything and sets holds again from hold_after for each press still at view. I'll also read fibre_visible before watch_feed. That way a hold is only set for a fibre the returned word does not show.

In release_holds, only the Standing filter remains. The stands branch, where a run goes on as a new start, stays as it is. The header comments for hold_within and Release need rewording to match. The existing MotorBankRuns tests switch to All. A new Board test should set a far hold with hold_after, then check that a look replaces it with a different hold.